The query wrapper costs too much compared with bare SQLite calls on the hot paths, namely the member import and the consumption save. Each statement spends time looking up its named parameters, converting every text value into a fresh UTF‑8 buffer before binding, and matching column names. Most of those names are Chinese, so a case-insensitive match should be quick to decide. Binding and column lookup should come close to the cost of the bare statements. Behaviour must not change: the same values get bound, a missing parameter gives the same error, and column names still match without regard to case.

Today `Query` keeps its parameters in a `std::map<QString, QVariant>`. `setParam` assigns into it, `param` finds in it, and `bindAll` does one `find` for each statement parameter. Every lookup in that map compares whole QStrings down a tree. A statement usually has only a handful of parameters, and callers mostly set them in the order the statement uses them, so the tree ordering does nothing for us. Text values go through whichever branch of the type switch handles QString, which probably allocates a QByteArray per bind. `columnIndex` already skips names of a different length, but for every same-length candidate that is not an exact match it falls back to `QString::compare` with `Qt::CaseInsensitive`, which is costly per call.

I'll make `params_` a vector of name/value pairs kept in the order they were set. `setParam` replaces the value for an existing name and otherwise appends, so setting a name twice keeps one entry, as the map did. `param` scans the vector and returns an invalid QVariant when the name is absent. In `bindAll` I first check the entry at the same position as the statement parameter. If that name matches I take it straight away, and otherwise I fall back to a linear scan. A hash would also be possible, but with so few entries hashing costs about as much as the scan, and the positional check gets the common case in one comparison. A missing name still throws `DbError` with the same message.

For text I add an explicit `QMetaType::QString` case ahead of the others. ASCII is already valid UTF‑8, so I copy the UTF‑16 code units into a reusable `std::string` and bind it with `SQLITE_TRANSIENT`. SQLite copies the bytes, so the buffer can be reused for the next parameter. `bindAll` is const, so that buffer has to be a `mutable` member next to `params_`. If any code unit is 0x80 or above, I bind the result of `toUtf8` instead, which gives the same bytes as before. An empty string binds zero bytes as text, not NULL. I still need to check that this is what the old branch did for an empty or null QString, so that nothing shifts between NULL and empty text.

For column names I replace the fallback with a helper that walks the two equal-length strings unit by unit. Equal units continue. For two ASCII units, the names match only if both are the same letter apart from case, and the `| 0x20` trick must be limited to 'a'–'z' so that pairs like '@' and '`' do not match. If either differing unit is a CJK ideograph in 0x3400–0x9FFF, which has no case, the answer is no at once. Any other pair goes to Qt's full case-insensitive compare, so Greek, Cyrillic, surrogates and oddities like the Kelvin sign still fold correctly. The length check in `columnIndex` stays as it is.

The header needs the new `params_` type and the scratch buffer. Any other code that iterates `params_` as a map has to be reviewed; I expect none, but I'll check.

Tests should pin these points: setting the same parameter twice keeps only the last value; parameters set out of statement order still bind to the right slots; an unset parameter throws the same error; `param` of an unknown name is invalid; ASCII, Chinese and mixed strings read back unchanged, and an empty string keeps its old NULL-or-empty behaviour. `columnIndex` should find ASCII names in any case, reject names that differ only by non-letters such as '@' and '`', match Chinese names exactly and reject near misses, and still fold non-ASCII cased letters.